Several source files, this test-case table among them, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some breaks and alignments are wrapped by hand. A formatting check, or the next person who runs the formatter, would flag or churn these lines. The code should match the formatter's output exactly, with no change in behaviour.

In ScalarCases, the concatenation that builds `arguments` ends with `std::to_string(spaces) + ")"` on a continuation line that is too long. The loop over the NULL-argument calls, `qm_code(NULL)` through `qm_class_prefix(qm_code(''))`, breaks right after `nullCall :` and puts the braced list on its own lines. Both look like hand wrapping or output from a different column setting. I plan to move the closing `")"` onto a new continuation line and to start the braced list just after the colon, aligned under its first element. The strings, their order and the resulting cases stay exactly as they are.

I am not rewriting anything by hand, such as pulling the NULL calls into a named array. That would change more than layout and would not settle the question for the other files. Running the formatter over the tree is probably what produces the matching reflows elsewhere: kFunctions goes to one entry per line, and the PQsendQueryParams assignment, the varstr_cmp call, the printf arguments and the Column loop are rewrapped. No test asserts layout. The existing scalar-case tests should pass unchanged, and a format check should come back clean.